When a `get` through the device server is stopped partway through a file, the next run on the same server port should still reach the instrument. Today this is not checked. It should hold whether the run is interrupted with Ctrl+C, asked to end, or killed outright and leaves its lock behind. After Ctrl+C the file in hand should finish, and the run should end with exit code 1. When the run is asked to end, the partial host file should be dropped and the exit code should be 130. In every case, `info` on the same port must succeed again soon after.

The existing tests cover a device server that dies or a connection that fails. They check the exit code and the "It failed in the connection" message. None of them covers the CLI process itself being stopped mid-transfer. After that, the instrument may keep sending blocks, and ser2net may hold the line. A lock file from the dead run may also still be around. Then the next run on the same RFC 2217 port fails, even though nothing is really wrong. I want each way of stopping to be defined, and I want the next run to be able to reuse the port.

Each way of stopping should behave as follows. SIGINT is the user's Ctrl+C: the file in hand finishes, the host file equals the source bytes, and the exit code is 1. SIGTERM drops the transfer, leaves no host file, and exits with 130. SIGKILL can do no cleanup, so the exit code is -1 as seen from the QProcess side, and no file should remain. A data-driven test fits well here: one row per signal, with the expected exit code and whether the whole file is expected. The setup is the same as in the other tests: an InstrumentProcess at 115200 baud, a 40000-byte BIG.BIN built with everyByte, and a DeviceServer in front of it. I start the CLI asynchronously so I can signal it with `::kill`, which needs `<csignal>`.

Timing is the tricky part. The signal has to land mid-file, not before the transfer starts. So I wait until the instrument transcript shows more than two lines matching "^BLK 4", with a generous 30-second timeout. For the follow-up, ser2net only lets go once the instrument stops sending. One `info` call straight away could fail for a moment. So I retry `info` every 200 ms for up to 10 seconds and require exit code 0 at the end.

The test will probably need matching behaviour in the CLI. That means handling SIGINT and SIGTERM differently, and not being blocked by a lock left over from a killed run. I still need to look at how the CLI takes and checks that lock. The test pins down three things per signal: the exit code, whether the host file exists and is complete, and that the port can be used again.